The keyer's side of the trainer dialogue can only be exercised through the real audio player, so it cannot be tested without sound hardware and real time passing. We want the keyer's behaviour to be testable frame by frame: what it writes back and what it schedules to sound, for copy runs, echo runs, runs dropped by a start frame, and a trainer that goes away.

Player is a QObject that owns the audio rendering. It exposes sampleRate, append (which returns where the segments start), scheduleEnd, clearSchedule, at (which runs an action once the samples before a position have played) and setKey. The keyer drives sound and timing through these calls, so a test would need a running Player and real playback to see what happens. I want to pull exactly that surface out into an abstract Schedule interface and have Player inherit from it next to QObject. Its methods then become overrides and keep their current behaviour. A test can then supply its own Schedule that plays nothing and fires the queued actions in position order. I am keeping frequency, key() and position off the interface because the dialogue probably doesn't need them. Schedule must stay free of QObject to avoid multiple QObject inheritance.

The keyer probably needs to change so that it takes a Schedule rather than a Player. Its construction sites still need checking. The test should pin down several things. In a copy run at speed 60 and 8000 samples a second, the group plus its pause ends at 19·800 + 4000 samples, and "OK\r\n" comes after it. A start frame drops the group that is waiting and the OK of the one sounding. Speed 00 is ignored. A trainer that closes its end is handled cleanly.